The control socket only understands simulator control commands, so commands for the job listener cannot be sent over it even when a listener is running. When a job listener is present, the socket should also accept its commands. Plain simulator control should keep working exactly as it does now.

Today ControlServer::Feed splits the client's pending buffer on '\n'. Every line goes to RunControlCommand(simulator_, line, quit), and the result is sent back with Reply. The server holds only a Simulator reference, so it has no way to reach a JobListener. To fix that, I give the constructor an optional JobListener pointer that defaults to nullptr and store it in jobs_. Existing callers that pass only the simulator then still compile and behave as before.

In Feed, I first offer each line to RunJobCommand(*jobs_, line) when jobs_ is set. It returns std::optional<std::string>: a value means the line was a job command and that value is the reply. Otherwise I fall back to RunControlCommand. Because of this fallback, the job handler must return nullopt for anything it doesn't recognise, and a job command never sets quit. That is probably right, but I need to confirm it in JobControlCommands.

Tests should check three things. With no listener, behaviour is unchanged. With a listener, a job command gets the job reply. A plain control command, including "quit", still reaches the simulator handler.